A player's own series can be created, renamed or deleted, but its images cannot be changed afterwards. Players should be able to add, remove, reorder and rename images in an existing series without losing its scores. If a save fails, the series must stay exactly as it was.

The header declares Creer, which writes a whole new series, and NomPris for name checks. Nothing changes the images of an existing series. Deleting and recreating it is not acceptable, because the scores file and the id would be lost. I am adding a method that takes the id, the new name and the ordered list of images. Kept images, meaning those whose source is a file already in the series folder and named in the old description, stay where they are. New images go into fresh files whose names are taken by neither the old description nor anything already on disk. The description is then replaced in one step. If anything throws, I remove the new files, so the old description still points at the untouched old images. Only after the description is written do I delete the png files it no longer names, which also clears leftovers from an interrupted earlier save.

Edge cases: the old description may be unreadable, which raises ErreurSerie. The same file may be listed twice, so I track files already used and write the second copy as a new file. A series with too few images must be refused. Like Creer, the method must be safe to call from another thread. The window also needs a way to load an existing series back into the composer. A test should modify a created series, add an image, remove images down to the minimum, save, and then check the pixels of the chosen crop, that the same series is still selected, and that Scores.dat is byte-for-byte unchanged.